The save-log, print-log and exit commands have no keyboard shortcuts. Users expect Ctrl+S, Ctrl+P and Ctrl+Q for these, as in other Windows-style programs. They should work from the keyboard, and the menu mnemonics in German and French should stay free of clashes.

The command table test already checks that each accelerator ends up bound to its command. It covers Shift+F1 for context help and both Alt+Return and Alt+Enter for show-keys. ID_MANDANT_SAVELOG, ID_MANDANT_PRINTLOG and ID_APP_EXIT have no keys yet. I am adding Ctrl+S, Ctrl+P and Ctrl+Q to the accelerator resource. I am not wiring ad-hoc shortcuts in the menu code, so the same table drives both the key handling and the shortcut text shown next to each menu item. The menu texts probably need the shortcut added after the tab in both languages, and I still need to check that.

The test should pin each new sequence to its command through keysOf, parsed from the string form the way Shift+F1 already is. Because I am touching the menu texts, I also want a language test that every popup title and every real item has a mnemonic, unique within its menu. It skips separators (id 0) and "&&", stops at the tab, and compares multi-byte UTF-8 letters like "é" whole, upper-casing only ASCII.